When importing staff from a CSV file, the wait window shows only a single "Tworzenie rekordów" message and then sits still while all the person records are built. Cancel is only checked before and after that stage. On a large file the user sees no progress and cannot stop the build midway. We want per-line progress and a Cancel that takes effect promptly, with nothing written to the database and the dialog left open.

Right now WykonajImport sets one "Tworzenie rekordów" message on czekaj. It checks Fanulowano once, calls ZbudujOsobyCsv for the whole file, then calls czekaj.Pokaz() and checks Fanulowano again. ZbudujOsobyCsv loops over the lines and appends each record to paczka with no way to report back. So the wait window cannot show which line is being processed, and a Cancel pressed during the loop is only noticed after every line is done. I'll give ZbudujOsobyCsv an optional std::function<bool(int)> that is called after each line is added. If it returns false, the loop breaks and the partial paczka is returned. The header declaration defaults it to empty, so other callers keep their behaviour, and <functional> has to be included there. Keeping the callback generic means the builder stays free of dialog types.

In the dialog the lambda sets "Tworzenie rekordu:  %1" with the line number and returns !czekaj.Fanulowano. The existing check after the call then shows "Proces importu anulowano" and returns before anything is written, so an incomplete paczka is never used. The doc comment must say that the result is incomplete when the callback stops the build. A test should set Fanulowano on the visible TDlgCzekaj from a zero-delay timer and click Import. It should then expect that message, that the dialog is still visible, and that TBL_KADRY has no rows.